Sound files in the slide show only load when their format chunk is plain integer PCM. WAV files saved as 32-bit IEEE float, or in the extensible format that many editors write for 24-bit, multichannel or float audio, are rejected outright and stay silent, even though DirectSound can mix them. The reader should accept plain float and extensible files whose sub-format is PCM or float, with the same channel, rate and block checks as today. It must still hand DirectSound a format structure whose declared length matches what the stored bytes actually hold.

Right now `Read` pads a short "fmt " chunk up to a full `WAVEFORMATEX` and copies that structure out. It then passes it to `UsablePcm`. That function rejects any tag other than `WAVE_FORMAT_PCM`, allows 1 to 8 channels, 8/16/24/32 bits and a rate from 100 to 200000, and requires `nBlockAlign` to equal channels times bits over eight. It rewrites `nAvgBytesPerSec` to agree and forces `cbSize` to 0. So a float file (tag 3) or an extensible one (tag 0xFFFE) fails at the first check, however ordinary its layout.

The checks fall into two concerns: which sample sizes a given tag allows, and whether the channel/rate/block layout is sane. I'll split them. A sample-bits check takes a tag and a width: PCM at 8, 16, 24 or 32 bits, float only at 32. The layout check does the channel, rate and block work and fixes the byte rate, but no longer touches `cbSize`. The extensible case makes the split necessary. There the tag that matters for the bit check is the sub-format, not `wFormatTag`, while the layout check applies unchanged.

The harder part is what DirectSound reads. For plain PCM and float, setting `cbSize` to 0 means nothing past the structure is looked at. Extensible is different. It needs 22 more bytes after `cbSize`: valid bits, channel mask and the sub-format GUID. So the whole chunk has to be the unit of checking, not a copied `WAVEFORMATEX`. The new `UsableFormat` takes the chunk vector by reference. For extensible it demands at least 40 bytes in the chunk and a `cbSize` of at least 22, then reads the tail through a packed struct, asserted to be 22 bytes. It writes `cbSize` back as exactly 22 and resizes the chunk to 40, so trailing bytes are dropped and the declared length matches what the buffer holds. Passing only the 18-byte structure around, as today, could not bound that tail at all.

For the sub-format I'd rather compare bytes than bring in the media GUID definitions. Every tag-derived GUID is the tag in Data1 followed by the same twelve bytes, so I compare those twelve. I require Data1 to fit in a `WORD`, then reuse the sample-bits check with it as the tag. A valid-bits value larger than the container is rejected. A zero valid-bits value is filled in with the container width, since a zero there describes nothing. The channel mask is left as given. Anything else, including an unknown sub-format or a non-base GUID, is declined like any unsupported tag.

In `Read`, the local `format` copy goes away because `UsableFormat` owns the parsing. The data-chunk trim still needs the block size, so I take `nBlockAlign` from `wav.Format()` after validation. That is probably an accessor over `wav.format`'s bytes, and it's worth confirming it reads the rewritten chunk. The existing minimum of `sizeof(PCMWAVEFORMAT)` and the zero padding stay as they are, and the comment about plain chunks no longer mentions PCM only.

Tests should pin down the following:
- A 32-bit float file loads, and a 64-bit float one does not.
- Extensible 24-bit PCM and extensible 32-bit float load, with `cbSize` 22 and the chunk exactly 40 bytes even when the file carried extra bytes.
- Extensible is rejected when the chunk is shorter than 40 bytes, when `cbSize` is under 22, when the GUID tail differs, when Data1 exceeds 0xFFFF, or when valid bits exceed the container.
- Zero valid bits comes back as the container width.
- Plain PCM still ends with `cbSize` 0 and a corrected byte rate.